In incremental sync mode, the "fresh" time stamp used for the next sync should come from the server's clock, not this machine's. When the local clock is ahead or behind, items created after a sync can be skipped. The tests should pin the server-clock behaviour down.

In MovingOrders.AnOrderMovesBetweenTabsAfterARefresh, the incremental branch checks userOrderListFreshTimestamp only by requiring it to be greater than firstSync. That fits a mark taken from the app's own kit::Clock, which the test sets with time.clock->setNow. The mark is meant to be when the sandbox read the call, by the sandbox's real clock, in whole seconds less one. A bound tied to the faked local clock no longer says anything useful about that. I capture secondSent from the real UTC clock just before the second refresh and require the mark to be at least secondSent.addSecs(-2). The two-second margin covers truncation to whole seconds plus the one second subtracted.

I keep the check that the second orderList request carries firstSync's timestamp text, and I reword the comment to say "reached the sandbox". The other suites need the same treatment. Bids, notices and cost records move to before/after bounds, and notices and cost records drop their Clock includes. The bids suite adds a test with the local clock set 30 s ahead and 30 s behind. It pins down that bids offered after a sync still arrive with the next sync, in the list and in the database.